The memo editor tests only cover the case where the form ships its own Tahoma. On a system without fonts-wine, a window asking for Tahoma gets a substituted family. We want the tests to also run through that fallback path, so layout and text handling are checked there too.

Right now UseWindowFont always calls form.SetFont("Tahoma", 11). That goes through the form's own font handling, which probably supplies a bundled Tahoma. So the window font is always the real face, and the substitution path a user without fonts-wine hits is never tested. The test fixture needs a second mode. In that mode it asks Qt for the family by name, without the form supplying it, and lets Qt pick whatever matches.

When UsesFallbackFont() is true, I build a QFont for "Tahoma" with pixel size 11. I set it directly on form.ClientArea()->window(), so both the memo editor and the bare box inherit it the same way they would inherit the form's font. Otherwise I keep the existing SetFont call unchanged. I use a pixel size rather than a point size so it lines up with the 11 the form path passes, assuming that value is in pixels, which still needs a check. UsesFallbackFont itself, probably a parameterised-fixture flag, has to exist, and the test suites need instantiating for both modes. The tests should confirm that the memo editor and the bare box produce the same text and layout under the substituted font as well.